The three drawing views, the variation table, the sign charts and the graph of f, each set themselves up separately: object name, screen-reader name, Tab focus, and a height that follows the width. The same few steps are written three times, in slightly different ways, and they could easily drift apart so that one drawing stops being reachable with Tab or stops keeping its proportions. I want these three views set up in one consistent way. Each must keep its current object name, accessible name and behaviour, so that scripts and screen readers find them exactly as before.

Each of the three constructors does the same job by hand. VariationTableView names itself "Tabella", takes the table title as its accessible name, sets a pending description and StrongFocus. It then calls setSizePolicy with Preferred/Preferred, reads the policy back, turns on height-for-width and sets it a second time. SignChartView and StudyGraphView build a local QSizePolicy and set it once. So the outcome is the same everywhere, but it is reached by two routes, and one comment about the screen reader sits on only one of the three. The file also keeps its own private Q helper for turning a string_view into a QString. Other parts of the project carry the same helper, and those copies are being dropped too.

I will add a small function in the anonymous namespace. It takes the widget, an object name and an accessible name, and does the four shared steps: object name, accessible name, StrongFocus, and a Preferred/Preferred policy with height-for-width on. The comment about Tab and screen readers moves onto that function, so it covers all three drawings. The accessible description stays in the callers, because only the table and the graph set the pending text. SignChartView has never set one, and I leave it that way. A shared base class would also work, but these are plain QWidgets with different constructor arguments, and a free helper is the lighter change. I considered passing the description as an optional argument, but the sign chart's lack of one would then look like a choice made in the helper.

SignChartView chooses its names from the section. For SectionId::Sign the names are "SchemaSegno" and the sign chart title. For every other section the name gets an underscore and the SectionName, and the accessible name gets ": " and the SectionTitle. I keep exactly those two branches, and compute the comparison once as a local bool so both arguments read in parallel. The strings must not change, because lookups by object name probably depend on them.

Q is still used here for the titles. With the local copy gone, it has to come from a shared declaration that the includes already bring in, probably the same one the study window now relies on. I need to check that the include is there and that it has the same UTF-8, explicit-size behaviour as before. If it does not, titles with accented characters would break.

A test should build each view and check several things. The object names and accessible names must match the current strings, including one non-Sign section of SignChartView. The focus policy must be Qt::StrongFocus, and both size-policy directions must be Preferred with hasHeightForWidth true. The test should also confirm that the table and the graph still carry the pending description, and that the sign chart still has none.